The picture tests check the same thing twice. A separate Picture test builds an old picture, clears it, and checks that only its size survives. The recording test already sees a picture in that cleared state while a recording is open. The suite should cover each behaviour once, in the test where it naturally arises, without losing any check that matters.

Today `StartsAt1000SquareAndClearKeepsOnlyTheSize` does two jobs. It checks that a default Picture is 1000 by 1000. It also calls `Clear()` on an `OldPicture()` and asserts that the picture is empty, with no points, texts or repeats, a `drawingKey()` of 0, and a size of 300 by 200. Meanwhile `ReplacesTheTargetsContentOnClose` only asserts `picture.empty()` while the recording holds the picture's buffers. The clearing that matters in practice is the one a recording does, so I'll widen that assertion. It will also check `points()`, `texts()`, `repeats()` and `drawingKey() == 0`. The comment will say the picture is cleared but for its size. The Picture test then shrinks to the default size only, on a const picture.

The direct `Clear()` check on 300 by 200 disappears with this. Whether the size survives a recording probably needs confirming in the recording test's later checks after Close, so I need to look there before relying on it. This fits the wider trimming of overlapping tests elsewhere, such as folding the unprojectable-line rows into the ProjectLine table.